Printing from the report window does not draw the same sheets that `rovana-cli sheet` draws for the same folder. The window takes each channel's gain from whatever the screen shows, so a zoom used only for viewing ends up on paper. The gain the engineer chose for the folder is what should be printed.

Printing also runs through the window's shared print record, which makes it fragile when an entry cannot be read.

Page painting and safe PDF writing are hand-built separately for report printing, the summary and output streams. They should share one path with the same failure reporting.

Today `PrintPages` opens a `QPainter` on the printer and calls a local `PaintSheets`. That function loops from `first` to `last`, calls `newPage` between sheets, and hands each file to `sheet::RenderReportPage` along with `m_PrintData`. So every printed sheet passes through the window's own print record. The PDF route in `PrintPagesToPdf` is longer. It opens a `SafeFileWriter` and wraps it in a `SafeFileDevice`. It sets up a `QPdfWriter` by copying the printer's resolution, page layout, PDF version, title (or `kReportTitle`) and creator. It then paints and checks four separate failures: begin, write result, end, and commit. The summary painter repeats the same begin/newPage/end loop and builds its own `QPdfWriter`. The output-stream code carries a private `WriterDevice` that does the same job as `SafeFileDevice`.

The gain problem sits in `SheetSettingsForPrint`. It copies `m_nMagnify` from each `m_pChannelView` into the settings before `sheet::ApplySiteSettings` runs. As a result, a screen-only magnification leaks into print, and print disagrees with the command line, which only reads the site store. The fix is to stop copying view gains at all. `ApplySiteSettings` then supplies processing, amplitudes and gains as the folder keeps them. This depends on the site store holding a per-channel growing gain that the gain dialog's `WM_SETMAGNIFY` records. That wiring probably lives in other code and still needs a look.

I could keep `PaintSheets` and patch only the gain, but the duplicated paging and PDF plumbing would stay in three places, each with slightly different failure handling. Instead I want a page-document idea with two shared functions: one that paints any document onto a paged device and reports pages plus a failure string, and one that writes it to a PDF path safely. Then `ReportView` only has to build a sheet document. That document is the print list's paths, built with `PrintPaths`, plus a callback that gives each path the window's settings, captured once. The document reads each file itself rather than through `m_PrintData`. That way an unreadable entry cannot inherit the previous bolt's record. `WriteSummaryPdf` and `PaintSummary` move onto the same functions. The output code can use `SafeFileDevice` directly.

Edge cases I have to keep. `first` and `last` are still clamped to the list, and `first > last` still returns 0 before anything opens. A null `m_pHost` gives an empty list. I slice the list with `mid(first - 1, last - first + 1)` so the page numbers stay one-based. The refused-PDF check stays before any writing. On the printer path, a non-empty failure or `QPrinter::Error` still returns -1. On the PDF path, a failed write is reported as the write result's message followed by the path, then -1. The page setup copied from the printer must stay identical to the old version so PDF output does not shift.

For the summary, a failure used to be explained from `rows.ErrorString()`. It now comes from the shared result's failure text. That text should probably still carry the read error; I need to confirm it does.

Tests should pin down these behaviours. After the dialog's ×10 on channel 1, `SheetSettingsForPrint` gives 10 for that channel, while a channel whose view `m_nMagnify` was set directly to 40 still prints at 1. The window's gains equal those `ApplySiteSettings` produces from the site store. The reset clears the kept gain and undo restores it. Printing an unreadable second entry still yields two PDF pages, and the second page's text contains "无法读取文件" and not "MG0001". The old assertion on `m_PrintData.m_strFile` goes away, since printing no longer touches that record.